Code outside the zone struct that needs to reach a zone's eight float parameters by their index in the varelle::params suffix order has no single place to map that index to a field. The sync division default is also a bare literal. A shared, named mapping and a named default keep callers in step and stop them drifting apart.

ZoneParams holds a zone's float settings as separate atomics: the EQ gains, volume, reverb send, delay time, feedback and mix. delaySyncDiv starts at a bare 3, which means "1/4". Anything that walks the per-zone parameters by suffix index has to know which atomic each index means. Copying that knowledge into each caller, such as the preset and state code that is being reworked, is easy to get out of order. I will add a noexcept accessor on the struct that maps a suffix index to its atomic through a local pointer table in the same order as varelle::params. I prefer a table to a switch because the order then reads straight off the list. I will also name the default division as a static constexpr so the same "1/4" value can be reused where a default is needed.

The accessor does no bounds checking, so callers must pass an index from 0 to 7. The table order also still needs checking against the actual suffix list in varelle::params. A test should set each zone parameter by name and confirm that parameterField for that index reads back the same value. It should also check that a new zone's delaySyncDiv equals kDefaultSyncDivision.